Dead actors' corpses currently do not settle to the ground. The death think only holds a placeholder comment where the ground fit belongs. Corpses that are set to blend into the ground should be fitted to the terrain each death tick, the same way prone actors are, so bodies stop floating or clipping on slopes.

Right now deathThink sets the "death" anim script, clears scriptedMotion, and switches ai.contents to kCorpseContents once the time since death reaches kCorpseContentsDelay. Then it returns 0. A comment says ground fitting will come with prone fitting, but nothing fits the corpse, so it keeps whatever orientation it had when the actor died. The prone ground fitting exists now, in its own header, so I can reuse it instead of writing separate terrain sampling for corpses. I need to include the prone header and call a corpse-specific fit entry point with a flag that marks the call as coming from a corpse.

I guard the call with ai.corpseBlend so actors that are not flagged to blend keep their current pose unchanged. The fit runs on every death tick, and it runs before the contents switch delay has passed as well. It also runs regardless of the animation state. The corpseProneFit entry point probably still has to be added or exposed in the prone module. A test should check two cases: a blended corpse on sloped ground ends up aligned to the ground, and a corpse without corpseBlend is left alone.